When a CSV file appends a row, it builds the encoded line twice: once to write it and again to feed the running hash. The line should be built once, and the bytes hashed should be exactly the bytes written, so the two cannot drift apart.

Today CsvFile::writeRow hands the values to CsvWriter::writeRow. That function calls CsvLineBytes and writes the result. If the write and the flush both succeed, CsvFile calls CsvLineBytes(values) a second time and adds that result to the hash. The encoding runs twice per row. The hash also depends on CsvLineBytes giving the same bytes for the same input both times, and nothing enforces that. Any future change to quoting, or anything stateful inside the encoding, would make the hash disagree with the file contents.

I'll give CsvWriter a way to write a line that is already encoded, writeLine(const QByteArray &), and keep writeRow as a thin wrapper around it. That way the short-write check and the error string stay in one place. CsvFile then encodes once, writes those bytes, and hashes the same bytes only on success, so the failure path is unchanged. A test should append rows that need quoting and check that the hash matches the file's data rows.